After the filter service restarts, verdicts cached under the previous instance are still honoured. The BPF maps stay pinned across a restart, and cached verdicts for processes and sockets carry the list generation they were decided under. The new instance's generation counter starts over, so after the same number of list changes it can reach a value an old verdict names. When that happens, a process that was let through before the restart keeps its allow even though the new block list covers it. Every verdict from an earlier instance should be decided again, however many list changes either instance has made.

Today `listsChanged` bumps `list_generation` in the skeleton's bss with a relaxed atomic add, and nothing else. The bss is probably fresh on every load, so a new instance's counter starts from the program's initial value. The pinned `processes` map (and probably the socket caches) still holds entries stamped with the old instance's generations. Once the new instance has counted as many list changes as the old one, its generation equals the stamp on a stale verdict, and that verdict passes as current. In the scenario the test builds, a probe is allowed under an empty list. After the restart the list is set to block it, and the probe still gets through.

I could wipe the caches on startup, but they are pinned and shared with programs that may already be running, and clearing every cache is heavier and racy. The lighter fix is for the generation to continue across instances. The value has to outlive the process, so I store it in a pinned map. I would rather not add a new map, which changes pinning and the kernel object. Instead I reserve one key in the process table that no tgid can reach, `QV_GENERATION_KEY` (0xffffffff), and keep the latest generation in that entry's `verdict` field. `processTableSize` has to add one slot so the sentinel never crowds out a real process at the clamped ceiling.

On startup, right after `load` succeeds and before the interpreters are filled and the tracepoint and LSM hooks attach, `continueListGeneration` does its work. If the sentinel exists, it sets the bss generation to the stored value plus one. In either case it records the current generation. Doing this before attaching means no verdict gets cached under a generation that might collide. If the lookup fails on a first start, the initial value is kept and then written.

On each list change the order matters. I write the new generation to the map first and only then publish it to the bss with a seq_cst store. That way no verdict can be cached under a generation that was never persisted. A crash between the two steps only skips a number. The read-increment-write is no longer a single atomic add, so concurrent list changes need `m_generationMutex`, and the header gains `<mutex>`. A failed map update is logged with errno rather than treated as fatal, because blocking still works within the current instance. The 32-bit wraparound of `verdict` is theoretical and I leave it alone.

The test has to pin down the restart case itself. First instance: set an empty list and start a probe that connects and is accepted, so its allow is cached. Stop the service with SIGTERM. Second instance: make exactly one list change that names the probe. The probe's next connect must be refused, which only happens if the generations did not line up.